When a host's message thread is busy and automation keeps arriving, every gain or mute change posts its own message, so the queue grows with the burst. Gain updates also take the private-parameter lock on whatever thread calls them. The plug-in should leave only a bounded amount of work behind, and once the message thread runs, the visible result should match delivering each change alone. Two instances created in the same millisecond must both get distinct creation time stamps, so hosts opening instances back to back work. The test host should stop working around this and still settle reliably.

Today the test host hides a plug-in weakness. The PluginInstance constructor holds constructionLock and sleeps until the clock passes the last instance's "instanceCreatedTs". It does this because two instances made within one millisecond share a stamp and the instance map keeps only the first. The LinkedPair fixture adds a 3 ms sleep for the same reason. Once the processor hands out stamps that are at least one more than the last one in the process, both workarounds can go. The lock stays, because the framework's Audio Unit entry point constructs one instance at a time. The constructor then no longer needs to read the private tree under getPrivateParamsLock.

The bigger change is on the processor side. Gain and mute work that other threads ask for will be coalesced: it waits for the message thread's next tick instead of posting one message per change. That breaks settle(). Its marker trick only proves that earlier posted messages have run. Coalesced calls that are still pending were never posted, so a marker can run ahead of them. Each round should first pump until CoalescedCallsBase::anyPending() reports nothing, then post the marker. I keep three rounds, because work done in one round can queue more work for the next. Merely adding more marker rounds would not help, since the pending work is not in the queue.

The new stress test compares everything visible about a linked pair after a burst against delivering each change alone. That includes audibility of both instances, so isAudible moves into the test host next to sineBlock. It uses getRMSLevel on channel 0 instead of the hand-rolled rms, which averaged all channels. That is still a valid check for a stereo sine block. The tests should also confirm that back-to-back instances both register, with no sleeps.